Applications built on the shell never see user input. They cannot react to key presses, mouse movement, buttons, the wheel, or a framed window being resized. Their window is also always titled "Trellis". Applications need to receive each input event as it arrives, including the one that ends the program, and framed windows need to follow a resize. Applications should also be able to name their own window, either before it first appears or at any later time.

Today the application base class gives an application InitApp, QuitApp, RenderFrame and its option list, and nothing else. The shell pumps window messages after each frame, but the application never hears about them. The platform also fixes the window title at "Trellis" when it registers the window. I'll add a virtual HandleEvent that receives a const TrellisEvent. Its default does nothing, so existing applications are unaffected. Events are delivered while the pump runs, and an event that ends the program, such as Escape or a tap in full screen, must reach the application before the program stops.

For the title, I'd rather the shell poll than have the application call into the platform. SetWindowTitle copies into a 128-byte buffer, which holds up to 127 bytes, and cuts at a UTF-8 character boundary so the widening step never meets a split sequence. It also bumps a version counter. GetWindowTitle returns null until the title is first set, so the default stays. The platform reads the title in InitPlatform and, in EndFrame, calls SetWindowText whenever the version has changed. That means a title set from InitApp becomes the window's first title and one set mid-frame is applied after the current frame, and it needs no platform pointer inside the app. SetWindowText and the event plumbing are needed in the window system, along with y-flipping and resize handling in the pump. Tests should pin the truncation at 127 bytes on a character boundary, the version counting, the title taking effect after the frame, and an event being delivered before quit.